The head window tests check what the window records as its writes, and the key it writes under, but nothing checks that those writes actually reach the shared Space. A recording override could capture a write that never gets forwarded, and the tests would still pass, while agents watching the key would see nothing. I want the velocity-switch and restore tests to also confirm that the Space receives every write under the window's key, counted the way an agent's trigger would see them. The same check is wanted in the arm window tests.

Today the head tests build a RecordingHeadWindow, drive sliders and buttons, and compare the recorded writes vector and space_key with what is expected. That pins down the values the window means to send, but only from the window's side. The recorder probably sits in front of the real write path, so the tests would not notice if the forwarding to the Space broke, which is the only part an agent actually consumes.

The check I want has to observe the Space itself rather than the window. The natural way is to attach a trigger under the test's key, the same way an agent subscribes, and count how often it fires. A shared test helper that wraps a Monitor and a Proxy, attaches with Space::getSpace()->trigger_attach, and reports proxy.triggers() does that, and the arm tests can use it too. Because the Space holds its registrations for the whole run, the watcher cannot be freed when the helper goes out of scope; I'll allocate it and never release it, like an agent's proxies, rather than risk a dangling registration.

The subtle part is the expected counts. The counter starts counting when it is constructed and keeps counting across writes.clear(), so its total is the writes made before the clear plus the recorded ones. In the velocity-moved test that is the two slider moves plus the three recorded writes, 2 + 3. The full restore test expects 1 + 3 + 4, and the velocity-mode restore expects 2 + 2; I'll write each sum as its parts so the reader can match them to the steps in the test, and I need to check each part against what the window does in that test. The counter must be created right after the window and before any interaction, so it does not see anything the window writes while being constructed; the expected totals leave the constructor's writes out.

Each test already uses its own key ("head_vel_moved", "head_restore_full", "head_restore_basic"), so a trigger on one key cannot pick up writes from another test, even though the Space and the leaked watchers persist. The fresh-window case in the same velocity test shares no key with the moved window, so I leave it unchanged.

What the new assertions pin down is that the Space sees exactly as many writes as the window made under that key, no more and no fewer: a dropped forward or a duplicated write both fail. In the arm test, enableVelocity on a fresh window should produce four Space writes, matching its four recorded writes.